Experiment sampling runs off a clock that only counts whole milliseconds. That is too coarse for a sampler on its own thread, which has to hit periodic deadlines against a plant reached over a network. The monotonic clock should also offer a finer, microsecond resolution, and existing clocks and test fakes must keep working.

Today the Clock interface gives TickCountMs, a monotonic count in milliseconds, and Now for wall time. SystemClock derives the tick count from steady_clock truncated to milliseconds. The experiment is moving to a sampler on its own thread that keeps a nominal period grid and measures elapsed time, probably in microseconds. When it waits and compares deadlines in whole milliseconds, it drifts or lands a tick early or late. So I need the same monotonic source at microsecond resolution.

I'll add TickCountUs as a virtual with a default body of TickCountMs times 1000, not as a pure virtual. That way every other Clock implementation, such as the fakes that tests drive by hand, still compiles and stays consistent with its millisecond count. SystemClock overrides it with a duration_cast to microseconds from the same steady_clock, so both counts share one origin. A test should check that the default equals the ms count times 1000. It should also check that SystemClock's microsecond count never goes backwards and agrees with the ms count to within a millisecond. The sampler's own use of this still needs a look.